The type that describes one outgoing letter (sender, recipient, subject, body, HTML flag, attachments) is now called MessageRequest, but the SMTP server test still declares its letters as MessageSpec. It needs to use MessageRequest so the test compiles and keeps checking letters built the same way as elsewhere.

The test real_server_receives_letters_as_built fills in a plain letter: sender from SMTP_USER, recipient from SMTP_RECIPIENT, a templated subject, and a body with dot-leading lines. It then copies that letter into an HTML variant with Cyrillic sender and recipient names. Both are declared as MessageSpec. The same struct is being renamed to MessageRequest in the queue worker's _build, the benchmark and the builder tests (including letter_to_anna), so this file has to follow or it stops compiling. The field names used here (sender_email, recipient.email, recipient.name, subject, body, sender_name) stay the same, so renaming the two declarations is enough.

I am not adding a temporary alias for MessageSpec. It would hide call sites I missed, and a build break points to them directly. The test's assertions stay as they are, since the content sent to the server does not change. The rest of the tree probably needs a search for leftover MessageSpec uses.